When the company database runs out of room partway through writing a batch of stock lines, the batch write misbehaves. SQLite quietly rolls back everything written so far, but the write keeps going: each remaining line then commits on its own, fails, and raises its own error report. The caller gets a flood of messages and a result claiming lines were written when none survive. Instead, a full disk or I/O failure should stop the batch at once, with a single report, nothing written, and every line marked failed.

Today `write` opens an outer `WriteTransaction` on `Database::connection()` and then, for each line, draws a record id with `GetRecID` and opens a nested `WriteTransaction` around `InsertSQL`. A line that fails is counted as failed and the loop moves on. That is right for an ordinary constraint failure. But SQLITE_FULL or an I/O error makes SQLite roll back the whole transaction by itself. The outer batch is gone. Every later line then runs in autocommit, fails on its own, and reports its own error. `out.written` still counts lines that no longer exist, until the final `batch.commit()` fails.

The fix is to check after each line whether the connection is still inside a transaction, using `SqlSupport::inTransaction`. If it is not, the batch was rolled back under us, and I return at once with ok false, written zero, and every index in `failed`. The failing routine has already reported the error, so I add no report of my own. The "nothing written" result is now needed in three places: begin failure, this early stop, and commit failure. I pull it into one local lambda. I also fetch the connection once into `db` and pass it to both transactions, so the check looks at the same handle.

A test should cap `max_page_count` a few pages above the current size and write a few thousand lines. It should then check: ok is false, written is zero, every line is failed, there is exactly one error, and progress stops before the last line. No transaction may remain open, no rows may exist, the ref counter must be unchanged, and the integrity check must pass. After the cap is lifted, the same batch must go through whole.